All file dialogs share one remembered folder, so picking a ROM moves where project and dump dialogs start. A project or dump saved under a name without an extension is written without one. A dialog can also start in a folder that has vanished or where listing entries may hang, such as /proc, /sys or /dev. Each kind of file should keep its own folder, remembered only after a successful open or save, and should get its usual extension.

Today StartPath returns any absolute proposed name as-is. Otherwise it falls back to the single "FileDialogs/Folder" value, checked only with isDir. RememberFolder stores the chosen file's folder as soon as the dialog returns, before the open or write has happened. I want the folder rules and extension rules in the common file-filter code, not in the Qt host, so that the dump path can reuse them and tests need no Qt. DefaultSuffix gives ".cvj" for projects, ".txt" for dumps, and nothing for ROMs. WithDefaultSuffix looks only at the last component after '/' or '\'. It treats a dot after the first character as an existing extension, so "a.b" stays unchanged, ".bashrc" gains the suffix, and an empty trailing name is left alone. It is idempotent, so DumpFromDialog can apply it again after a host has already done so.

FolderSafeToList canonicalises first, so a symlink into /proc is caught. It matches the system prefixes on a path boundary, so "/procx" still passes. It requires a directory, and off Windows it also requires read and enter permission. The host interface gains a kind on OpenFileName and SaveFileName plus FileUsed, which callers invoke only after success. Every caller of these functions needs the new argument and a FileUsed call, and that still needs a look. Tests should cover the suffix cases, including backslash paths, and folder checks on /proc, /proc/self, /dev, a symlink to /dev, a plain file, a missing path and a temp directory.